The practice scores and the end-of-session summary come back as finished strings in the current language. For a notice to follow a change of language, every shown string has to be remembered and mapped back later. Score labels are made again after every answer and summaries at every session's end, so a long practice fills that memory with scores, and a notice shown once at start-up must not get lost among them. The wanted outcome is that a score, a summary line or a time is said in whichever language is current when it is shown. Their Italian wording must not change.

Right now `secondsText`, `AnswerSession::scoreLabel` and `AnswerSession::summaryLines` each build a translation with `translate(...)` and fill it with `.arg(...)`. They finish with `.passing()` and hand back a `std::string`. From the test that checks a notice still follows the language after thousands of scores, I take it that `.passing()` records the produced string somewhere. `retranslated` can then later turn it into another language. That test runs 5000 answers, asking for a score label each time and a summary every twentieth answer. It then checks that a notice made before all of them still retranslates. So the scores and summaries feed the same memory the notices rely on.

The real problem is that the answer figures lose their recipe as soon as they are rendered. Any language change then depends on bookkeeping that gets more crowded the more someone practises. `Text` can already be rendered on demand. `render()` gives the Italian, and `render(translator)` gives another language, including any `Text` passed in among the values. So the simplest fix is for these three functions to return `Text` (and `std::vector<Text>` for the summary) and drop `.passing()`. Nothing is remembered from them any more, and the language is decided by whoever shows them.

I could instead make the memory larger or exclude scores from it. Either way the design still depends on guessing which strings will be asked for again, and the notice test would stay a sign of that fragility rather than a guarantee. Returning `Text` also lets the values nest as they are built. `secondsText` becomes a value inside `scoreLabel` and inside the median and best-session summary lines, so the "s" and the comma pattern follow the language too. The list of most-missed notes stays a plain `std::string` passed as a value. It comes from `noteName` according to `NoteNaming`, not from the translator, so it should come out exactly as built.

The behaviour must stay the same. `secondsText` still clamps negative times to zero and rounds to tenths, and `scoreLabel` still drops the median part when there is no median ("giuste 0 su 0"). The summary still says "nessuna" when nothing was missed and still picks the better of history and the present session. Only the return types and the moment of rendering change.

The header needs `core/translation.h` for `Text`, and its declarations have to match. Every caller that put these strings on screen must now render them when it shows them. I still need to check those call sites so that each one renders at display time and not once up front. `keyboardRangeText` is moving to `Text` alongside this, so its tests compare `.render()` too. The translation tests stop switching a global translator and instead pass one to `render`. The AnswerSession test about notices surviving thousands of scores no longer describes anything, so it goes. `retranslated` probably has no users left once the other callers move over, but that needs a look.

In the tests, every expected Italian string stays as it is, and each comparison goes through `.render()`. A small `rendered` helper turns the summary vector into strings so the whole list can still be compared at once. The rounding table, the score label before and after answers, the letter-named misses and the best-from-history line all keep the wording fixed. The translation tests cover the recipe side: a text and the texts among its values follow the translator given at render time, while `Text::verbatim` words stay unchanged.